The WGL tests only ever use one window and one rendering context at a time. Nothing checks what happens with two windows. Each should hold its own pixel format and its own context, and each should draw into its own frame buffer. A bug where contexts share a back buffer, or where setting the format on one window's DC leaks onto another, would go unnoticed. We want a test that pins this down so that multi-window programs behave the same here as on Windows.

The existing Wgl tests create one window, set a format on its DC, make a context current, and check the calls, including the case where the window is destroyed first. None of them has two windows live at once. So I can't tell from the tests whether the pixel format belongs to each window or is held globally, or whether a second context gets its own back buffer instead of reusing the first one's.

I'll make two 64×64 windows and take a DC from each. I'll choose the framework descriptor's format on the first and set it. Then I'll check that `GetPixelFormat` on the second DC still returns 0, which catches a format leaking across windows, and only then set the format on the second. Each window gets its own context. A small helper reads the centre pixel from `GL_BACK` and packs it as RGB. I clear window A to green and read it back, switch to B, check `wglGetCurrentContext` returns B's context, clear to yellow and read that. Then I switch back to A and expect green still. That last read is the real point: if the two contexts shared storage, it would come back yellow. Reading the back buffer rather than swapping keeps the check independent of presentation.

For edge cases, pixel (32, 32) lies inside a 64×64 client area. I'll position the windows at different x offsets from the ones the other tests probably use, so they don't overlap. Teardown releases everything in order: unbind the context, delete both contexts, release both DCs, destroy both windows. That way no handles leak into later tests. The test uses only `framework_descriptor` and `make_window`, which the file already has, so nothing else needs to change for it.